The command-line tool can't take a switch that has no value. Every dash-word must be a known option followed by its value, so a word like "--no-backup" for `send` is either rejected as unknown or swallows the next word. I want commands to accept bare on/off switches, so that `send FILE.trv --no-backup` works and other commands can add such switches as well.

Today CommandArguments sorts each word into one of two kinds. A word after "--", a lone "-", or one that doesn't start with '-', is positional. Any other word must be in the options set and consume the next word as its value. If it isn't in the set, a UsageError about an unknown option is thrown. There is no place for a word that is just present or absent. I could fake a switch as an option with a dummy value, but that would make users type nonsense. So I'm adding a third set, flags, to the constructor, and it defaults to empty so that existing callers keep compiling unchanged. During the scan, a word in flags is recorded in a new FFlags set and consumes nothing. HasFlag reports whether it was given.

The flag test has to come after the "--" and positional checks. That keeps a flag-looking word after "--" positional, which matches the class comment, and I'll update that comment to describe flags. A flag repeated twice simply stays set. A word that is in neither set still throws. Tests should cover these cases: a flag followed by a positional word leaves that word positional, a flag after "--" is positional, HasFlag is false when the flag is absent, and an unknown word still raises UsageError. After that, `send` can pass "--no-backup" as a flag and its usage text should list it.